Report charts misbehave in several ways. A line series is drawn as one unbroken line, so it bridges hours or days that have no reading and suggests data that does not exist. Time axes start at the first reading rather than the first day of the requested period. Their labels use one fixed text form, so Qt truncates them when there is little room. Hours repeated on different days also collide. A very small chart shows a wrong scale, and printed charts do not keep their font size in points. Each of these needs to be fixed.

Today `lineSeries` hands every point of a model series to a `QLineSeries` and lets Qt draw it. Qt joins all the points, so a gap in the readings becomes a straight segment across the gap. `markPoints` only switches point markers on or off per series. I cannot ask Qt for a broken line, but I still want the series in the chart for the legend entry and for `mapToPosition`. So I keep the `QLineSeries` with opacity 0 and draw the visible line myself. That is a `QGraphicsPathItem` per series, built from the runs `LineRuns(m, series)` gives, with `moveTo` at each run start. A second path holds the dots: every point of a one-point run, and every point when the series' points stand at least `MarkedPointSpacing` apart. Both go under a rect item clipped to the plot area, at a z between `BehindSeriesZ` and `AboveSeriesZ`. I still set `setPointsVisible` so the series records whether it is marked. If a run's end passes the point count, I stop rather than index out of range.

The time axis origin is currently the midnight of the earliest category time. For `DayHour` only, the maximum is rounded up to the end of the last day. With the model carrying `PeriodFirst` and `PeriodLast`, I take first and last days from `TimeAxisDays(m)` for every time kind. I store the position of the midnight after the last day as `endPosition`, so the axis runs from -0.5 to `endPosition - 0.5`. That covers the whole requested period even where the data is sparse at either end.

Labels are the larger piece. `scaleAxes` picks a step with `TimeLabelStepHours` and appends one fixed `CategoryTimeLabel` text per step. It never asks whether that text fits under the axis. `QCategoryAxis` also keys labels by text, so a repeated text such as the same hour on two days collides. I move this into its own routine. It first labels in the longest form with unlimited room and relayouts. While Qt reports `labelsTruncated()`, it measures the room the chart actually left (`bottomLabelRoom`) and asks `ChooseTimeLabels` for the best form from the cut one onward. If that returns the same form, it forces the next one. The loop ends with a form that fits, or with no labels at all. A repeated text gets an HTML comment holding its time, which keeps it unique without changing what a reader sees.

A tiny chart currently gets a left scale anyway. `ValueAxisScaleFor` should return nothing when the axis is too short for two labels. `scaleAxes` then returns `std::nullopt`, also when the plot is narrower than one label spacing. `SceneFor` then removes the chart and shows nothing rather than a misleading axis. The left scale is now computed after the bottom labels, because relabelling can change the plot height.

Rendering assumes 96 dpi and clamps the scale to at least 1. Scene fonts are actually laid out at the primary screen's logical dpi. So I scale by device dpi over that screen dpi, without the clamp. A printer then gets the same layout scaled up, and fonts keep their point size.

The supporting rules elsewhere need to change as well: `TimeLabelForms`, `TimeLabelText`, `ChooseTimeLabels`, optional `ValueAxisScaleFor`, and `LineRuns`. Tests should pin down the following points. The shown bottom texts, read left to right, must parse to increasing times that agree with their positions. No label may be truncated. The form should shrink as the room shrinks. Short axes should yield no scale. Line paths must break at gaps, with lone points dotted.